The fast sweep builds a text command for every block of channels, and building each one costs more than it should: several temporary strings for every command sent. The sweep should spend less per command while sending exactly the same text.

Right now FastSweep::rangeCommand joins pieces with operator+: the fixed prefix, decimalText(firstChannel), a dash, decimalText(firstChannel + kBlockSpan), and a full stop. Each decimalText call returns its own QString. Unless the string builder is on, each + probably makes another intermediate copy. This runs once per command across the whole sweep, so those small allocations add up. I want a single QString with room reserved up front, so the prefix, both numbers and the two separators all go into one buffer. Forty characters covers the prefix and two numbers of normal length. If a number is longer, the string just grows, so the result is never wrong.

To do this I need an appendDecimalText that writes digits straight into an existing string. If it doesn't exist yet, I have to add it next to decimalText and make sure it formats exactly the same way, including negative numbers, if those can occur. A test should check that rangeCommand returns the same text as before for several first channels, including 0 and large values.